Level code has no way to trigger sound cues or switch music without reaching directly into the global sound cue service. This ties level logic to the concrete service and makes it awkward to test or swap. Levels need a narrow sound interface that forwards cue and music requests to the shared service.

Right now the sound cue tests talk to the global service through cues(), checking things like ChannelCount and the music player's current_track and requested_track. Level code would have to do the same, which couples it to the whole service. I want a small abstract interface, LevelSounds, with PlayCue taking a sound path and PlayMusic taking a track. A concrete LevelSoundCues forwards both calls into cues(). Levels then hold only the interface reference. The alternative of handing levels the full cue service object exposes far more than they need.

The test should call through the base reference, not the concrete type, so the virtual dispatch is actually exercised. Playing remove_failed should leave exactly one channel in the service. Switching to DangerTheme should show up as the requested track, not necessarily the current track, since a music switch probably fades in over time. I also include the new header in the test and regroup the includes.